The 8051 simulator recomputes the PSW parity bit after nearly every executed instruction. It does this with a hand-kept table of opcodes that leave A and every directly addressed byte alone. That costs time in the hottest loop, and the table is fragile: if one opcode is misclassified, P goes stale without anyone noticing. Parity depends only on A, so P should simply be correct whenever anything observes PSW: direct reads, the debugger view and snapshots. The per-instruction bookkeeping should go.

Right now `execute` ends with `if (!kKeepsParity[op]) setParity();`. That means almost every instruction pays for a popcount-table lookup and a write into PSW. `kKeepsParity` lists opcodes by hand, including AJMP/ACALL, the Rn rows and the CJNE forms, so it is easy to get wrong. P is a pure function of ACCU, so I'd rather derive it lazily at the points where PSW is observed. Keeping the table and tuning it would not help, because the cost is in the per-step update itself. So I drop `kKeepsParity` and the tail call and keep `kParity` for the lazy path.

The stored PSW byte can now hold a stale P, so every reader has to go through the computing path. In the fast access path, PSW (0D0H) comes off the plain-read high mask but stays in the plain-write mask. Writes can still go straight in, since P is recomputed on read anyway. `readDirectFull` returns `read(Space::Sfr, PSW)` for PSW. `read` probably already merges P from A; I still need to check that. The snapshot overwrites the PSW byte in the serialized CoreState with the read value, so saved images stay the same as before. I also need to look at bit-addressed access to PSW.0 (JB/JNB, MOV C,bit, pushes of PSW via PUSH 0D0H, and any restore path), because a raw sfr access there would see the stale bit.

Tests should run a sequence of A-changing instructions (ADD, MOV A,#, XCH, POP ACC, MOV 0E0H,#) and check that P read via MOV A,PSW, PUSH PSW, JB PSW.0, the debugger, and a snapshot round-trip always matches popcount(A)&1. They should also check that a direct write to PSW cannot set a P that contradicts A.